Repairing damaged Matroska cluster times goes wrong when the video has reordered pictures (B-frames). The look-ahead that holds packets after a sudden forward jump and moves them back once the stream returns can now misjudge things. Presentation times can swing by more than a second at low frame rates, and that can be taken for a jump. When a jump really is mended, a packet's decoding time may be sound while its presentation time is damaged, or the reverse. Mended output should carry correct decoding and presentation times for reordered video, and no jump should be falsely detected.

Today TimeOf reckons a packet's time from its dts, and falls back to pts when there is no dts. Judge sets an AJumped flag once the packet's stream has a JumpedTo. Hold stores that flag beside the packet in a THeld. When a stream comes back by more than half its jump, Mend goes over the held packets. For every flagged packet of a stream that jumped as far (within JumpLimit), it subtracts the stream's whole jump from both dts and pts. The rule is that a packet read after the jump is damaged in both times, and a packet read before it is damaged in neither.

Reordered pictures break that rule. With B-frames in Matroska, the demuxer probably works out a picture's decoding time from the presentation times that came before it. Around a damaged cluster, a packet can therefore have a pts that lies in the jumped run and a dts reckoned from times before the jump, or the other way round. Shifting both times by the jump moves a sound time back and breaks it. A packet that is not flagged yet can also carry a damaged pts and be left alone. So the decision has to be made for each time, not for each packet.

In Mend I will drop the per-packet flag and test each of dts and pts on its own. A time counts as damaged if it lies nearer the jumped run than where the stream was, which means at or past JumpedTo minus half the Jump, converted into the stream's time base. Only such times get the shift, and an AV_NOPTS_VALUE time stays as it is. The half-jump threshold echoes the test Judge already uses to spot the return ("back by more than half its jump"), though Judge measures from the stream's Last and Mend from its JumpedTo, so the two decisions need not split the timeline at the same point. With the flag gone, THeld is not needed and the held deque can store the packet pointers directly. Judge and Hold lose their flag parameter, and the header comment should say that the held times past the jump are moved back.

TimeOf needs a change of its own. The presentation order of reordered pictures goes back and forth, and at a low rate that can be more than a second, which Judge could read as a jump forward or a return. I will make TimeOf use dts only and return NoTimestamp when there is none. Take already treats NoTimestamp as Held, so such a packet just rides along in the run and does not steer Judge. The other choice was to keep the pts fallback and add a guard against reordering, but that would take guessing the reorder depth, and dts is the monotonic clock here anyway.

There are edge cases to consider. A stream whose packets have no dts at all never jumps or mends on its own. Its held packets are left unshifted, since its reckoning never shows a jump. Audio has pts equal to dts, so it behaves as before. The threshold is computed from each stream's own JumpedTo and Jump, so streams with different time bases each get their own cut-off. Rounding in av_rescale_q might leave a time that sits right on the threshold on either side of it, but a jump many times the size of JumpLimit leaves plenty of room.

For tests, the picture variant of DamagedTone should encode with -bf 2, so that the MPEG-4 track has reordered pictures whose dts the demuxer derives from earlier pts. The tests should check that once the clusters are mended, video dts rise steadily with no false jump, and that each pts lands back where it belongs with none left shifted or shifted twice. The existing audio-only cases should still mend as they do now.